The command code (application state and the command dispatcher) sits under the page directory even though it is not page code, and the window start-up pieces in the main directory (the window label, start choice, window setup, app configuration and window icon) are declared in the `wenu_window` namespace. A reader cannot tell from an include or a qualified name where something lives. I want headers and namespaces to match where the code actually is, with no change in behaviour. Every caller, including this history benchmark and the test harnesses, should build against the new locations.

This benchmark drives the real program window. It closes any open window found by `find_window` with `wenu_window::kWindowLabel`, then reopens it through `wenu_window::setup_window(…, wenu_window::choose_start(args))` with `--history`. It builds its shell context from `wenu_window::app_config()`, `wenu_page::assets()` and `wenu_window::window_icon()`, and it dispatches calls through `wenu_window::dispatch_command`. It pulls in `page/app_state.h` and `page/dispatch.h` next to the `main/` headers. Those names mislead. The label, start choice, setup, config and icon come from the `main/` headers, yet they carry the window namespace. The state and dispatcher are command handling, yet they sit under `page/`.

The fix is a rename only. The start-up symbols move to `wenu_main`, and the two headers move into a commands directory. I am leaving `dispatch_command` and `AppState` in `wenu_window` for now. Only their header paths change, so the handler lambda here and the `builder.manage(wenu_window::AppState{…})` calls in the harness stay as they are. I could also have kept the old headers as forwarding includes, or added namespace aliases so callers keep compiling. That would leave two spellings alive and put off the confusion rather than remove it. There are few callers and they all live in the project, so I will update them directly.

In this file, every `kWindowLabel` lookup becomes `wenu_main::kWindowLabel`: the close-and-wait at the top of `open_history`, the lookup after `setup_window` there, the one inside the per-size loop, and the one at shutdown. `setup_window`, `choose_start`, `app_config` and `window_icon` get the same prefix. The include block moves the two command headers up so it stays alphabetical. The namespace is shorter, so some `run_until` lambdas now fit on one line, and the formatter will reflow them. That is cosmetic; each wait still loops until `find_window` returns null.

The same edits reach beyond this file. The page test session needs its `open(const StartChoice&)` signature, its `window()` lookup and its context creation retyped. The shared harness header and source need `program_builder` to take `wenu_main::StartChoice` and to call `wenu_main::setup_window`, and `make_app` needs the new config and icon names. The window tests (ready handling, the six-second fallback, the maximize check under a window manager, web process death) each need their includes and start-choice types updated. After that I should search for any remaining `page/app_state.h`, `page/dispatch.h` or `wenu_window::` start-up names so nothing still builds against the old spellings.

No behaviour changes, so there is nothing new to pin in a test. The check is that everything compiles and the existing suites still pass unchanged. The page session tests, the window tests and this benchmark's `--history` run should still see the page report ready and the window show and close as before. The benchmark's timings should also stay in the same range, which confirms the rename touched nothing at runtime.